Resetting a stream's stored volume in WirePlumber's state currently writes back only the volume. The application's own mute state and per-channel volumes are lost from that key's entry. A reset should change the volume and keep everything else the application had saved.

Today the header's parse result gives only a map from key text to volume, plus a list of problems. That is all the volume reset has to work from. The node it creates sets just SPA_PROP_volume, so whatever WirePlumber saves from that node has no mute and no channelVolumes. The stored entry loses them. I want a per-key record holding the optional volume, an optional mute, the channel volumes and the channel map. It lives next to the existing volumes map, so callers that only want volumes keep working.

Both formats have to fill it. In the old restore-stream file, the per-property keys ending in ":mute", ":channelVolumes" and ":channelMap" are grouped under the key text before the last colon. In the newer stream-properties file they are JSON members. Volume stays optional, because an entry can lack it. The cleanup code then builds Props from the stored values, skipping channel volumes when there are more than SPA_AUDIO_MAX_CHANNELS. Tests should check both formats with the same entry, and check that an entry without a volume has none and leaves the volumes map empty.